When the report is printed or exported on a landscape page, it is still drawn at its portrait size. It sits in a narrow strip on the left and leaves much of the page's width empty. A landscape page should instead have the report enlarged to fill its width, with the pages broken at the right points for the larger scale. Portrait output should stay as it is.

Right now printReport builds the plan from printableHeightOf(device), which is the device height converted to report units at 72 per inch. It then draws every page in report units with no scaling. The report's layout width is fixed at kLeft + kFrameWidth + kLeft, so on a landscape page it fills only part of the width. I'll add printableWidthOf to match the height helper. A pure pageZoom(width, height) in the plan code gives the factor: 1 when the page is not wider than it is high, or not wider than the report, and otherwise width divided by the report width.

Scaling the painter alone is not enough. If the content is enlarged, a page holds fewer units down, so buildReportPlan has to get the printable height divided by the zoom. Otherwise content would run off the bottom. I'll set the world transform before each renderPage so it applies on every page. Tests should pin pageZoom for portrait, landscape, and narrow pages. They should also check that a landscape PDF yields exactly the page count planned for the reduced height, and more pages than portrait.